The overlap test for NaN results only checks results written over x(2) and x(3). It never checks results written over the temperature input itself, where the first result replaces ts before the other inputs might be read. If the routine wrote as it went, a later result could pick up the NaN just written, which is the arithmetic's NaN (0x7ff8000000000000 on aarch64), instead of following the rule and giving the default NaN. I want the test to cover that placement too, so this regression is caught on every platform.

The current overlap test keeps one layout. x(1) to x(3) sit in state(2) to state(4), the results start at state(3), and only ts changes between cases. With ts = -5 it expects three default NaNs. With ts = 300 it expects specific finite bit patterns. That second case checks that finite results use unclobbered inputs, but it says nothing about the NaN rule. The first case never lets a result overwrite ts, and ts is the input whose NaN-ness drives the rule. The real risk is a routine that stores result 1 over ts and then reads ts again for result 2. It would see the arithmetic NaN rather than a NaN input, and the bits would differ from default_nan.

So I am turning the test around. ts stays at -5 and the result position varies. I keep the placement over x(2) and x(3) with respos 3, and add respos 1, which puts the results over ts, x(1) and x(2). The pos array is the same for both, so each case carries a label, the pos array and respos, and respos is passed by address into invoke. I drop the ts = 300 case. Its finite values are outside what this test is about, and keeping it would mean expected values that depend on the layout. The test name and comment change to say that overlapping results do not change the rule.

The check reads the three results at state[respos - 1 + i], so the 1-based position turns into a zero-based index. Each must equal default_nan bit for bit, compared through hex(bits(...)) so a payload difference shows up. istat must still be 1. The failure message names the placement and the result number, so a failure shows which overlap broke.